Duration text is formatted in several places, each with its own rules. A task entry's duration, the menu-bar countdown and a merged task's total are each built by hand in their own spot. I want each of these to come from one shared place, so the formats stay consistent and can be tested together.

Right now TaskEntry::formattedDuration splits m_duration into hours, minutes and seconds with truncating division. It prints "m:ss" when the duration is under 3600 and "h:mm:ss" otherwise, and a negative value keeps its sign in every field. TimerManager has its own private formatTime for the countdown ("mm:ss", minutes padded). The merged row uses HistoryText::clock. These are three helpers for one concern. I'll bring them together in a DurationText namespace with one named function per use: completionClock, countdown and mergedTotalClock. formattedDuration then just calls completionClock.

I'm keeping separate functions and not one parameterised formatter because each use has its own padding and wrapping rules. Callers should name which one they mean. The negative-duration behaviour and the 3600 boundary have to move over exactly as they are. HistoryText drops clock and hoursMinutes from its header, so other users of them probably need a look. Tests should pin durations just under and at 3600 and a negative value, and confirm the countdown still reads "30:00".